Every component that holds a pointer to another component repeats the same boilerplate. A setter calls setReference, and a Notification override clears the pointer on opRemove. This pattern appears in page-number init, custom text font mirrors, bands, view links, data text, calc cores and report shells. When an override is missed or wrong, a dangling pointer is left behind. We want the reference itself to clear itself when its target is removed, with no per-class override.

Today TDuzuPageNumInit keeps initDataView_ as a raw pointer. It overrides Notification only to null that pointer when AComponent is removed. TDuzuCustomText does the same for fontMirror_, and its SetFontMirror goes through setReference(this, fontMirror_, Value). Other classes follow the same shape: TDuzuBand, TDuzuViewLink through viewRemoved, TDuzuDataText, TBaseShell, TDetailShell. Each one is a chance to forget a field. TDuzuBand, for example, has to remember to clear both controllerBand_ and groupDataView_. I plan to make these members a small reference type that registers for free notification itself and nulls itself on removal. It exposes set() and get() and compares against nullptr. I prefer this to adding one more shared helper in the base Notification. That helper would still need each class to list its fields.

In this file, the two Notification overrides go away and SetFontMirror becomes fontMirror_.set(Value). Places that cast the pointer, such as the dynamic_cast in StartValue, need .get(). Places that compare or dereference, such as printFont's check against nullptr and fontMirror_->Font(), should work unchanged if the type supports those operators. The header declarations have to change to match, and any override removed here must also be dropped from the class declarations. A test should free the referenced data view or font master and check that StartValue passes no view to dataTextExpression. It should also check that printFont returns the control's own font_.